The GIF reader has its own private structs for the logical screen descriptor, the image descriptor and the graphic control extension. These sit beside the model's records for the same blocks. Every consumer (the model builder and the preview image) has to copy the blocks field by field and rename each field. The preview also uses a second set of helpers to decode interlace, local table, disposal and transparency. The two sets can drift apart, and any field added to one side is easy to miss on the other. One representation of each block should serve both reading and the model.

Right now the block scanner fills scanner-only structs. `readScreenDescriptor` writes width, height, packed, backgroundIndex and aspectRatio. `readImageDescriptorFields` writes left, top, width, height and packed. `readGraphicControl` writes size, packed, delay and transparentIndex. `buildModel` then copies each of these one at a time into the model's `LogicalScreenDescriptor`, `ImageDescriptor` and the graphic control extension's `Rec()`, renaming every field along the way. The preview image reads the raw structs directly and relies on their lowercase helpers: `interlaced()`, `hasLocalTable()`, `disposal()` and `transparent()`. The model types already carry the same byte layout and their own helpers, `Interlaced()`, `HasLocalColorMap()`, `DisposalMethod()` and `Transparent()`. So the duplication is not adding anything.

I will have the scanner read straight into the model records: `LogicalScreenDescriptor`, `ImageDescriptor` and `GIFGCERec`. The field names follow the model: ScreenWidth, ScreenHeight, PackedFields, BackgroundColorIndex, AspectRatio; Left, Top, Width, Height; BlockSize, DelayTime, TransparentColorIndex. I considered keeping the raw structs and writing one conversion function per block. That would move the copying into one place, but there would still be two types and two sets of decoding helpers. Making the raw types aliases of the model ones would need the same field renames anyway. Using the model records directly means `buildModel` can assign each record whole, and the preview can use the model helpers.

In `readGraphicControl` the partial-read behaviour has to stay exactly as it is. The record is reset first, now to `GIFGCERec{}`. On a truncated sub-block, BlockSize is min(n, 255), PackedFields is set only if n ≥ 1, DelayTime only if n ≥ 3, and it returns false. A terminator sets BlockSize to 0 and returns true. A data sub-block also sets TransparentColorIndex when n ≥ 4, marks the record complete only at n ≥ 4, and skips the remaining sub-blocks. This depends on `GIFGCERec{}` value-initialising to the same zeros the old struct had, so I need to check its default member initialisers.

Whole-record assignment brings one new risk. If `LogicalScreenDescriptor`, `ImageDescriptor` or `GIFGCERec` hold anything beyond the fields the scanner fills, assigning the record in `buildModel` will overwrite it with the scanner's defaults. Before, only the named fields were touched. I need to look at each record's members. In the frame path, `SetPixelData` still runs before the descriptor is assigned, using the descriptor's Width and Height. If it also writes into the descriptor, the assignment afterwards carries the same values, so the outcome does not change.

Other pieces change along with this. The scanner header declarations, the member types in `RawImage`, `RawFrame` and `RawExtension`, and the removal of the old `gif::` structs all follow. The scanner's header now has to see the model record types, so I should check that this creates no include cycle. In the preview, `pending` becomes a vector of `GIFGCERec`. The writer side moves to shared block helpers and named constants instead of literal bytes, so encoding and decoding describe the blocks the same way.

Tests should pin down several things. A parsed file's model descriptor fields must match the header bytes. A graphic control sub-block with only 3 bytes must give BlockSize 3, the right PackedFields and DelayTime, and the default TransparentColorIndex. An empty graphic control must give BlockSize 0. The preview must still derive interlacing, local versus global palette, disposal, transparency and the animation interval (10 × DelayTime) as before. A read-then-write round trip should give the same bytes.